A list with more items than fit in its height simply cuts off the extra rows, and there is no way to reach them. The list should scroll a row at a time, for example with the mouse wheel, staying within range. Rows pushed out of view must not take clicks.

Today CListUI is a plain vertical layout. It tracks only curSel_ and lays its items out from its top edge, so anything past the bottom is unreachable. I want to add a pixel offset, scrollY_. Layout first sums the fixed heights plus childPadding_ of the visible, non-float items, then clamps the offset between zero and the content height minus the visible height (the inset is excluded). After the base layout it shifts each non-float item up by the offset. Scrolling goes by rows, where a row is the first fixed item height plus padding. That only works if rows have fixed heights, so AddAt applies the skin's "itemheight". With no fixed height, ScrollRows answers false. RemoveAll resets the offset.

Items that are shifted off the list must not be hit. So FindControlAt refuses points outside rect_. The paint manager still needs to route WM_MOUSEWHEEL to the nearest list ancestor and refresh the hot control. Tests should pin down three things: clamping at both ends, the return value when the view cannot move, and that a row scrolled out of view is not found.